The property reader keeps its own private ASCII case-insensitive name comparison, which duplicates the shared text comparison. That shared comparison is declared in the INI-file header, so non-INI code cannot reuse it. Make one comparison available to general string code and drop the copy.

Today SameTextAscii is declared in the INI-file header, and its definition lives in the INI source next to a private AsciiLower helper. Strings.cpp includes IniFile.h. The property streaming code has its own SameNameAscii, a hand-written loop that does the same job. It compares lengths first, then folds 'A'..'Z' to lower case on both sides, working on unsigned chars. Because the utility sits in the INI unit, any caller outside it would pull in IniFile.h just to compare two names.

I will move the declaration into Strings.h and the definition into Strings.cpp. I will make the lowering a local lambda so AsciiLower can go away with it. Strings.cpp then no longer needs IniFile.h, but it does need <algorithm> for std::equal. TPropertyReader::DefineProperty will call SameTextAscii, so the property file includes Strings.h and its copy is deleted. The INI file still calls SameTextAscii, so it probably needs Strings.h reachable as well, and I should check that.

The two versions treat bytes the same way: only 'A'..'Z' are folded, and bytes at 0x80 and above pass through unchanged whether char is signed or not. A test should cover these cases:
- mixed-case equal strings
- strings of different lengths
- non-letter neighbours such as '@' and '['
- high bytes that must not fold
- empty strings